The bottom-search settings page, which is built on the transceiver tab strip, needs two things the strip does not offer. It has to go through every transceiver the strip currently shows: the live set normally, and the player's set while playback runs. It also has to ask for the sub-page hooks of the current transceiver again after it changes what it keeps for that transceiver. Without both, the page cannot keep its channel panels in line with the right transceivers.

Today the tab strip base keeps its active set (`m_active`) to itself. The only way the sub-page hooks run is `refresh_current`, which is private and is called from the strip's own selection and announcement handling. It looks up the current entry, then shows or hides the HF part, and picks trawl, LF or neither from `hf_channel_kind`, `lf_channel_kind` and `trawl_type`. If there is no current entry it does nothing. A derived page such as the ground-search one cannot walk the entries or rerun those hooks after it edits its own props.

I will make `refresh_current` protected and leave its body as it is. That way a page can call the same hooks, rather than copy the show/hide rules and risk them drifting. I will also add a public visitor over `*m_active` that passes each id and its entry. Because it reads through `m_active`, it follows the switch to the player's set and back with no extra work. A visitor is also better than handing out the map, which would expose the swap itself.

The test fixture's page has to re-export `refresh_current` with a using-declaration so the test can call it. The test needs to pin down four things. Calling it with no current transceiver fires no hooks. After two announcements it replays exactly "show_hf 200000", "hide_trawl", "show_lf 50000". The walk gives the entries in id order, with each `props` matching `find_props`. Turning the player on and off switches the walked set between the player's transceiver and the live ones.